With pacing on, the emulated register sees the program's bytes as soon as they are read from the pty. Only its own replies are held to the line speed. Both directions should take their real wire time. Then the register acts only on bytes that would have arrived at that speed, and the timing the program sees matches a real serial cable.

Today LineServer paces only the outgoing side. sendQueued keeps m_queue and m_lineFreeAtUs and computes 10 bits per byte from m_options.speed to decide how much may be written. readReceived hands everything straight to m_core.step. So the register can answer a command before the last byte of that command could have come down the wire. I'd rather not bolt a second ad-hoc clock onto the receive path. Instead I'll give each direction the same small model, a WireDirection that is pushed bytes with a time and yields those that have arrived. One sits on the way to the register and one on the way to the program. Each is built with the speed when pacing is on and 0 otherwise, which means immediate delivery.

Bytes that have arrived at the program's end may still not fit into the pty, so they wait in m_unwritten. The poll wait has to become wakeup-driven: it takes the earlier of the next arrival in either direction, caps at 1000 µs while unwritten bytes remain, never goes negative, and uses ppoll for sub-millisecond timeouts. Pulling the cable must clear both directions and m_unwritten. Tests should pin down that a received command isn't handed to the core before its wire time at the paced speed, and that without pacing delivery is immediate.